In the db maintenance test, fields are set by looking up their name in the record descriptor at runtime. A misspelled or missing field yields an index of -1 that is passed on silently. Field writes should fail loudly, naming the field, so schema drift shows up at once.

The LockAndFixRepairs setup for db.working calls r->Desc()->Find("WOislocked") and Find("WOchange") and passes the result directly to SetInt. Find most likely returns -1 when the name is absent. That means a renamed field, or a typo in the string, corrupts the test fixture and does not stop the test. Other tests are moving to named field constants that stop the test with the field's name when the table lacks the field. So I'll use WOislocked and WOchange here too, instead of keeping string lookups with an added -1 check in this one test.

The positional SetStr calls on indexes 1–3, and the helpers that fill db.working and db.fix by plain index, stay as they are. I still need to confirm that these constants are reachable from this test's includes, and that SetInt accepts them directly. The test's expectations about lock and fix repairs shouldn't change. What matters is that the setup now fails with a clear message if those fields ever disappear.